The text-to-number parsing lives in two places: the system version's reading of a version string and the ad manager's reading of configured banner heights. Each has its own rules. Both should read text the same way, in one implementation, so they cannot drift apart.

Today `SystemVersion::leadingNumber` scans by hand. It skips leading whitespace, takes an optional sign and ASCII digits, and takes a point only if a digit sits on one side of it. It then converts with `QLocale::c()`. The ad manager's `leadingFloat` trims the text, accepts `QChar::isDigit` (which counts more than ASCII digits), allows one point, and falls back to 0 when `toFloat` fails. Those rules differ at an edge: non-ASCII digits. A height string and a version string are the same problem, so I want one parser. I'll keep the hand-written one, since its comment explains it avoids a regular expression's first-use compile cost at launch.

I'm moving it into its own `LeadingNumber::of`. `SystemVersion::number` and `configMaxAdHeight` both call it, and the static is dropped from the `SystemVersion` header. The build files probably need the new source added. The existing `SystemVersionNumberTest` cases should then target `LeadingNumber::of`. Its comment should note that heights are read this way too, so those cases pin the shared behaviour.